The mirror setup form test checks whether double-clicking a file in the rescanned folder loads a new mirror by comparing the mirror object's address. A freshly allocated mirror can land at the same address as the freed one, so the test can fail even when a new load happened. Loads should be told apart reliably.

Today the test records the raw pointer from local.Mirror after the first double-click. It then asserts that a rescan keeps the same object and that loading the new folder's "a.ini" yields a different pointer. The second check is flawed. Once the old mirror is destroyed and a new one is created, the allocator may hand back the same address, so EXPECT_NE on the pointers can fail spuriously. Pointer identity is only trustworthy while the object is still alive. I want a counter on the local state, MirrorGeneration, that goes up on every mirror load. I'll snapshot it next to the pointer.

After the rescan I'll assert the generation is unchanged, along with the existing pointer check. That check is still valid because nothing is freed in between. After the second double-click I'll assert the generation differs instead of the pointer. The FileName check pins down which file was loaded. Elsewhere, the code that assigns local.Mirror needs to bump the counter on each real load. That load path still needs a look to make sure every assignment goes through it.